Today the 错题本 window lists only the pupil's mistakes. It gives no view of progress over time and no way to practise those mistakes or enter a worksheet done on paper. Saving a check also blocks and reports its result at once. The window should also show the pupil's scores by day and the share of each form of question, offer mistake practice and paper-sheet entry, and record checks without making the main window wait.

Right now `showMistakeBook` takes only the pupil and the `MistakeBook`, and it builds `MistakeBookWindow` with just a parent widget. `OpenMistakeBook` now also works out `scoreByDay` and `shareByForm` from the same checks, so the callback has to carry the `QList<DayScore>` and `QList<FormShare>` through to `showBook`, where the plots are filled. The window's new buttons call `PracticeMistakes` and open a `PaperSheetDialog`. Both need the main context, so I construct the window with `*this` as well as `this`. Letting the window reach the context directly is simpler than adding more callbacks to `MainWindow`.

Saving now goes through `RecordWriter` rather than `RecordStore` directly. `RecordCheck` calls `writer.save` and no longer gets an outcome back, so nothing tells the pupil when a save fails. I register a told-callback on the writer in `bindEvents` that forwards each outcome to `TellRecordOutcome`. That keeps `toldNotSaved` and the notice behaviour as they were. A test should check that a failed save still produces the notice, and that opening the book passes the days and shares to the window.